When wall settings are converted to English file units, anchor fixed lengths and excavation width are computed by dividing by 0.0254. The result can differ in the last digits from values converted with the 39.37007874 inches-per-metre factor. Written inch values should agree with that factor.

Today `InFileUnits(UnitSystem::English)` turns anchor fixed lengths and the excavation width from metres into inches. The test checks this against 6 / 0.0254 and 12 / 0.0254 with a 1e-9 tolerance, so the code probably divides by 0.0254 for these fields. The truncated factor 39.37007874 is not exactly 1/0.0254. For 12 m the two results differ by roughly 2e-9, which is larger than that tolerance, so values converted the two ways do not match. My guess is that other length conversions use the multiplier. That still needs a look before I rely on it.

The fix is to make these fields use the same multiplier and not keep their own divisor. Adding a second divisor would only keep the drift. The test's expectations then become 6 * 39.37007874 and 12 * 39.37007874, with the tolerance unchanged. The 12 m width is the case that tells the two methods apart, so the test should keep it. Any other lengths in the same conversion that use the divisor probably need the same change.